The undo history compares every column formula record with a full copy at each step boundary. Every key, mouse event, command or public method therefore costs time in proportion to the number of columns, even when no formula was touched. On wide tables this work sits on every keystroke. A boundary should cost only what actually changed. Undo and redo must behave exactly as they do now, and compaction by formuget must still never become a step. Tests also need a way to catch any code that writes a record without declaring the write.

Today recordsChanged compares st_.colFormula against records_ as whole vectors, and records_ is refreshed at each boundary. The same full comparison is the only way to learn which records differ, so the cost scales with the column count. acceptRecords also takes a whole copy of the records as `before` just to record that formuget compacted a single record. The fix is to have writers name what they touch in ControlState::recordWrites. That takes an index for a single record and a "from" position when a column insert, delete or resize shifts everything after it. recordsChanged then only asks whether anything was named or whether the sizes differ. recordChanges compares the named indices below the tail, plus every index from the tail to the larger of the two sizes, and returns them in ascending order with before and after values. takeRecords patches the copy from that list.

Tracking writes beats hashing or another shortcut on the full vector, because any scan is still linear in the columns. The risk is a writer that forgets to name a record, which would make undo silently miss that change. For that I add a test hook, unnamedRecordWrite. When it is set, the boundary does the full comparison, reports the first differing index and takes a fresh copy. Every writer has to be updated: formuset, the row-tag and column-reference rewrites, retireEmptied, cleartab, addrow, addcol, colins and coldel. acceptRecord becomes per index. If the step in progress also changed that record, its new form must not become the reference, or the change would be lost.

Edge cases include copying without memory. In that case recordsKnown_ goes false and the next boundary takes a copy without making a step. A limit of zero only clears the writes. Tests should cover undo after a column insert or delete and after formuget compaction in the middle of a step, and the hook should stay silent across the whole suite.